Layout warnings (text running off the paper, and the like) can only be found for one graduate and one face at a time. `check` cannot tell a user which graduates and which faces of a whole class's sheets have problems with a given layout. It should list warnings for every graduate on both the spread and the back, so a bad layout is caught before printing.

Today `FindLayoutWarnings` takes a single `SupplementInput`: one layout, one sheet, one pupil and one side through `RenderOptions`. It returns `LayoutWarning`s that carry no trace of which pupil or face produced them. I want a class-wide wrapper that loops over faces. For each face it builds a `SupplementInput` with the pupil pointer and a copy of the options whose `Side` is set to that face. It then tags each warning with the pupil index and side. With no explicit page list, the order is every pupil's spread, then every pupil's back. That matches how a printed batch is laid out and gives the CLI a stable order.

I keep the caller's options and override only `Side`, so other rendering choices still apply. I skip out-of-range pupil indices rather than asserting, because page lists may come from outside. The `check` command then has to emit these warnings as JSON with the keys kind, pupil (1-based), side and text, and also as plain lines. A test should move the reg-number field off the paper and expect an offpage warning on the back for every pupil. It should also expect exit code 1 for a missing layout file.